The streaming session and the capture/streaming facade hand themselves out as the delegate for every collaborator. The session does this for the RTMP session, its sending buffer, the H.264 and AAC encoders and the adaptive quality manager. The facade does it for the camera and microphone sources. This ties each class's public surface to every callback protocol. The session's bookkeeping (the idle-timer hold, the last network state seen, the pending SEI message, the per-channel audio timelines) also sits directly in the class. I want callback wiring and private state kept out of the public classes, with no change in behaviour.

Today `RVStreamingSession::create` builds the session and then hands `self` to the adaptive quality manager as a weak `RVAdaptiveStreamingSessionProtocol`. `setupRTMPSession`, `setupH264EncoderAndPacketizer` and `setupAACEncoderAndPacketizer` each call `shared_from_this()` and register the session as the delegate of the RTMP session, its sending buffer and the encoders. So the session itself has to be each of those delegate types. Its private state lives as plain members: `idleHold_`, `previousNetworkState_`, `seiMessage_`, `audioTimelines_`. The facade works the same way: it casts `shared_from_this()` to the camera and microphone delegate interfaces.

My plan is to give the session a small relay object that implements the callback protocols and forwards to the session. I create it in `create` right after the session exists, because the constructor cannot call `shared_from_this`. Every registration then points at the relay. The relay must hold the session weakly. Owning it strongly would form a cycle through `relay_` and keep the session alive forever. When the session is gone, a callback that arrives late should simply find nothing to forward to. That matches what the old weak delegate pointers gave.

I could have kept the inheritance and just tidied the header. But then the public class still carries every delegate base, and it still cannot be used without dragging those protocols along. A separate relay keeps the protocols as an implementation detail. For the same reason, the private fields move into an internals struct owned through `in_`, which is built in the constructor's initializer list. The struct's full definition belongs in an internal header. Since `in_` is a `unique_ptr`, the destructor has to be compiled where that type is complete. `~RVStreamingSession` is already defined out of line, but this file needs to include the internal header. So does every other session source that touches `in_`: the network-monitor code and the push/SEI/audio-timeline code.

Ordering needs care. `relay_` must exist before anything registers it. In `create` I assign it before setting `stream_` and before building the adaptive quality manager. The setup functions that use `relay_` must run only after `create` has assigned it. They probably only run from `create` onward, but I should check. Locking does not change. `idleMutex_`, `servicesMutex_`, `pushMutex_` and `audioTimelineMutex_` keep guarding the same fields, now reached through `in_`. The idle-timer swap and the network-state repeat check keep their exact logic.

In the facade, the source relay is built at the top of `setUp` from `weak_from_this()`. It is then handed to the camera and the microphone. The microphone registration becomes an explicit weak pointer as well. The camera and microphone callbacks the relay forwards to need a look, to make sure each one still reaches the facade method it reached before.

Tests should pin down several things. Encoder, RTMP, sending-buffer and adaptive-quality callbacks must still reach the session. Releasing the last outside reference must still destroy the session, so no cycle. A callback delivered after destruction must do nothing instead of crashing. Behaviour must be unchanged in these cases: a repeated network state is still ignored, a pending SEI message is consumed by the next pixel buffer, audio timelines are dropped while not connected, and the idle-timer hold is swapped without a gap. The facade's camera and microphone callbacks should arrive as before.